The test file for injuries and the one for team planning each carry their own identical local helper that lists a school's players at a given position. Tests that need this lookup should share one definition from the common test fixture, so the copies cannot drift apart.

Right now this test file defines PlayersOf in its anonymous namespace, directly after the injury tests. It walks lg.players, keeps the indexes whose School and Position fields match, and returns them in table order. Another test file has a byte-for-byte copy next to its own RawFor. Two copies of the same helper invite drift. Any further test that wants the lookup would otherwise add a third copy.

I am moving the single definition into the shared fixture source, outside its anonymous namespace. I am declaring it in the fixture header under namespace test, with a comment that kNoSchool selects the free players. That header also needs to include <vector>. Here I delete the local copy and add a using test::PlayersOf next to the existing using test::FixtureWorld, so the call sites stay unchanged. The other file gets the same treatment. The behavior is identical, so the existing tests that call it are the check. They should build and pass unchanged, with no duplicate or ambiguous definition.